The history window's session list and timeline need another keyboard and performance pass. On the list, Tab should move on to the header's actions and Shift+Tab back to the search field. Escape should reach the window and close it. None of these keys should change the selection or make Qt log warnings about committing or closing an editor. Opening a history of hundreds of sessions should measure only the rows that show and leave the rest to idle time. The history tests should read timeline items the way the user sees them, not through accessors kept only for tests.

Today the history browser tests reach into the timeline through its own helpers: `timelineModel()`, `timelineDelegate()`, `disclosureCount`, `disclosureTitle`, `copyItem`, `itemText`, `rowsInView`, `itemRect`, `disclosureRect`, `isOpen`, and `scrollToItem`, which returns a bool the tests check with QVERIFY. The timeline is moving onto the shared painted row list, the same one under the transcript pane and the Knowledge page. That list's rows are laid out by its delegate. Where an item and its parts sit should therefore be read from the list's rows and the delegate's layout, not from a parallel API on the timeline that could drift from what is painted.

So I want one small read-only view over a `HistoryTimeline`, in a header that both the browser tests and the timeline tests include. It exposes the model, the delegate, ids by row, rows in view, item and disclosure rectangles, open state, copying and scrolling. In the timeline tests, the `Shown` struct forwards to it rather than holding its own `model()` and `delegate()` shortcuts, and the tests keep their assertions unchanged. Scrolling becomes a plain `scrollTo` call. I expect the helper to fail the test itself if the id is unknown, but that needs checking when I write it, because otherwise the old QVERIFY on `scrollToItem` is lost. Calls that are not about item layout, such as `verticalScrollBar()` and `viewport()`, stay on the timeline.

The session list is the larger behavioural concern. As a list view it inherits the item-view key handling. Tab and Escape are probably being consumed as editor navigation, which would explain the commitData and closeEditor warnings from a delegate that never opens an editor. Tab could be switched off wholesale with `setTabKeyNavigation`, but that is only part of it: Escape also has to reach the window, and the rule belongs in the shared list so every list behaves the same. The change itself lives in the list. Here I only pin the outcome.

For the tests, I add `QTest::failOnWarning` with a pattern matching commitData or closeEditor to the existing keyboard test, and also to a new Tab and Escape test. The new test needs an active window first. It then checks that Tab from the list lands on "history-copy" and Shift+Tab returns to "history-list". It checks that a second Shift+Tab lands on "history-search". An event filter on the browser counts Escape key presses and should see exactly one. Finally the test checks that the selection is still `fixedID(1)`, so none of the keys moved it.

For measuring, I build 300 sessions, each with a title long enough to wrap. The rows should exceed 300, probably because of date headers. I then open the browser at 720 by 460. Right after showing, `measureCount()` should be at most the rows intersecting the viewport plus 2, and `hasEstimates()` should be true. Within a 10000 ms timeout the estimates should clear. The final count should be at most rows plus the rows in view. The slack covers the visible rows being measured again when the scroll bar appears and narrows them, which matches the shared rule that each width is measured once.

The measuring test goes through `RowListView`'s counters rather than timing, so it stays stable on a loaded machine. The existing stacking checks in the long-timeline test keep exercising the same geometry through the new view.